When a Datamart header lacks more than one required column (ID, Date, or one whose name starts with Discharge), the parser reports a separate error for each on the same line. We want one error per bad header line that names every missing column, so error reports stay one-per-line and are easier to read.

Today DatamartParser::header walks the columns, sets the id, date and flow flags, and stores columns_ok_ as their conjunction. It then calls error(number, ...) once for each flag that is false. A header missing two or three columns therefore yields two or three errors that all point at the same line. Callers that count errors, or show one reason per line, see a single bad line counted several times. Only the reporting has to change, since columns_ok_ already records whether the header is usable.

I plan to return early when columns_ok_ holds. Otherwise I build a comma-separated list of the missing names, in the order ID, Date, Discharge..., and make one error call: "header without the column(s) " followed by the list. A small loop over pairs of flag and name does this and avoids branching for each combination. The realtime parser test, which feeds a header missing only Discharge, should assert the exact reason "header without the column(s) Discharge...". A case with several missing columns would pin down the separator and the order.